ScanSegmentRate has external linkage even though, with the AVX2 scan-run routine now taking a different approach, nothing outside this file probably needs it. It also carries no comment. It should become file-local and say what it computes, so the file's external surface shrinks and the helper is understandable.

Today the anonymous namespace closes just before ScanSegmentRate. That leaves this thin wrapper over ScanRunRates with external linkage, apparently as a hook for another translation unit. The header now describes the AVX2 routine as finding where the run from every start ends and then chaining runs with table lookups by length and start. If so, that caller is probably gone. I'll move the namespace's closing brace to after the function instead of deleting the function, since code in this file may still call it. I'll also document it: it gives the rate of a smoothed walk (1024 plus the segments SegmentScanRuns cuts) from a mask whose set bits mark pixels equal to their successor, with bit 63 clear.

Any remaining extern declaration of ScanSegmentRate in a header or in the AVX2 or AVX-512 sources needs a look and has to go. A leftover declaration would name a different function from the file-local one and break the link, or make calls ambiguous. Tests can no longer call the helper directly. They should instead pin that the Plain, ByRuns, AVX2 and AVX-512 routines return identical candidate lists.